On the receivables side, a document that was written off, then cancelled along with its title and brought back when that cancellation is reversed, cannot be reversed properly afterwards. Reversing the write-off either finds no cash movement to undo or leaves the document cancelled. The reversal should treat the document's original write-off as the one to undo. It should give back exactly what that write-off posted and return the document to its prior status. That means open, or advanced if it was advanced first. This matters for cash, bank slip and born-written-off documents.

The scenario runs in three steps. A title in cpr/cprpg is linked through cde to document 911 and is written off. It is then cancelled through TDMCPR::CancelaTitulo, which leaves the document at EX. Finally it is brought back with ReativarParcelas, which puts it back at BA. The write-off reversal, kv::EstornaBaixas, decides what to undo by reading the document's history in docs. After reactivation, the most recent entries describe the cancellation and the reactivation, not the real write-off. So the reversal probably takes the cancelled row as if it were a fresh write-off. It then finds no cash movement tied to that row, or it restores the status that came before it, which is EX. Either way the document ends up cancelled or cash is left unbalanced.

The fix I want is for the reversal to recognise that a reactivated write-off is the same write-off the document had before the cancellation. It should undo that write-off's movement and restore the status from before it. I would rather not have the cancellation or the reactivation post a new write-off record of their own to make the history look normal. Doing that would add rows the reversal then has to tell apart from real ones, and it would double the places where the meaning of the history gets decided. Other work is also tightening how invoice cancellation and voucher deletion handle settled documents. They refuse documents at BA, AN or CS until those are reversed. That fits with making the reversal itself dependable on the path the title cancellation still allows.

The edge cases drive the test, which I'll write as a table over four cases from three origins, reading register 1's balance from sd.vw_cxmv after each step. A cash write-off (charge type 1) should read 0.00 after cancelling, 100.00 after reactivating and 0.00 after reversing, with the document back at LA. A bank slip (charge type 2) never touches register 1, so the register reads 0.00 throughout and the document still goes back to LA.

An advanced document is the tricky case. It holds an ANBO movement of 100 in cash and a docs row at AN, and then it is written off. After the reversal, register 1 has to keep the 100.00, because the advance's credit stays with the title that is advanced again, and the status has to be AN, not LA. A document born written off, created at BA with only a BR movement, has no earlier status kept in its history. Reversing it through that history must still open it (LA) rather than hand it back cancelled.

Each case resets the tables with ReescreveHistorico and starts the cxmv sequence at 900 so movement codes stay predictable. For the born-written-off case I insert the BR movement directly. For the other cases I write off through TDMDoc::BaixarDocumentos. The test asserts the Situacao string at each step: 911EX after cancelling, 911BA after reactivating, then 911 followed by the expected status. It also checks that the reversal raises no failure. The test file needs the receivables reversal header to call kv::EstornaBaixas.

Beyond the test, I still need to look at how EstornaBaixas picks the write-off entry and the status to restore from docs. I also need to check that the cancel/reactivate pair leaves enough in cxmv for it to find the original movement, or the movement that the reactivation probably re-posts. The fix should not change the plain reversal of a write-off that was never cancelled, which the existing tests cover.